Three gaps in browsing remain. A folder given on the command line is ignored at start-up; only a file's folder is honoured. Renaming the shown folder, or a folder above it, in the folder tree leaves the file list on the old path, and the current file and sort for that folder are lost. Drives that are mounted or unmounted while the program runs never appear in or leave the tree. The browser should open the requested folder, keep showing the same files with the same selection after a rename, and keep its drive list current.

Today `Start` only sets `PendingFileName` when the pending file is non-empty. It picks either the pending folder or `run_.startLocation.folder`, then falls back to the documents folder and then home. A pending folder that no longer exists therefore skips the stored folder entirely. The pending file also carries only a file, so a command-line folder has no route in. I want `RunState` to fill the pending folder from `start.folder` with an empty file name. Then `Start` can take the pending value with `std::exchange`, which clears it in the same step, and try its folder first. If that fails, it clears the pending file name so a stale name is not matched in the stored folder, and continues down the old chain. I rely on `SelectFolder` returning false for an empty path when nothing is pending. That still needs a look, because the tree must not treat "" as a match.

For renames, the tree will signal with the old and new path. The controller reads `sequence_->folder()` and returns early when it is empty or not inside the old path. `IsPathInside` on the native form should cover both the folder itself and its descendants. Simply relisting would lose the remembered current file and sort, because `FolderMemory` is keyed by path. So I move the entries first with a `MoveFolder` that carries the folder and everything below it to the new prefix, then call `FireChange`. `FireChange` relists whatever the tree now has selected, which is probably the renamed node. `MoveFolder` must match `from + '/'` rather than a bare prefix, so `/p/ab` is not dragged along with `/p/a`. It also overwrites whatever the new path already held.

For drives, `NavigationBackends` gets an optional mount table monitor. When it is present, its `mountsChanged` is connected to the tree's `MountsChanged`. When it is absent, as in tests that don't care, the drives stay as first listed.

Tests should cover several cases. Starting with a command-line folder should list it. A missing command-line folder should fall back to the stored folder. Renaming the listed folder, and a parent of it, through the tree editor should relist under the new name and keep the current file. A rename elsewhere should leave the listing alone. Emitting a mount change should refresh the drives. A unit test should pin down `MoveFolder` on sibling-prefix paths.